The gift hub screen keeps showing the previous account's data after a different account signs in. This happens when the switch is made on a screen it opened, such as the calendar, or through its own login page. The invited count, invite limit, login days, regions, the user's name and picture all stay from the old account. Packs and invite codes opened from the hub then carry those old figures. A slow report from the old login can also land after the switch and fill the screen again. The hub should always reflect only the account that is signed in now.

Right now giftFirstViewController loads its state once. viewDidLoad builds an AccountLogin and starts it, getUserGiftMessage asks for the report using the token stored in the defaults, and reportReplied fills m_invitedNum, m_maxInvite, m_mindays, m_continueloginDays and m_townArray. lookUpMyself and setUserInfo fill m_myself and the labels. Nothing ever checks later whether the stored friend_login_uid has changed. Another account can sign in on the calendar this screen pushes, or the hub's own login page can replace the account. Either way, the hub keeps the old figures and hands them to giftDetailViewController and receiveInviteGiftController. reportReplied also trusts any reply, including one asked with a login that has since been replaced.

My fix is to remember which uid the screen was built for, in m_accountUid read in viewDidLoad, and compare it with the stored one at the moments that matter. I'll put that in a single takeAccount routine. If the uid is the same, it does nothing. If it differs, it wipes everything of the old account: the four counters, the town array, m_myself reset to a fresh friendRule, the three labels cleared, and the image view set back to the picture it had at load. I capture that picture in viewDidLoad as m_layoutPicture so I have something neutral to restore. Then, only if there is a uid and a token, it asks again for the report, the user's record and the user info. A uid with no token is a login under way, since AccountLogin::login now gives up the old token first. In that case the screen stays empty until loginShowUser fires.

The call sites are viewDidAppear, because we may be coming back from the calendar; loginShowUser, the callback after the login page stores a uid; and giftDetail and textFieldShouldReturn, just before pushing a screen, so a pack or invite code never gets stale numbers. I could have listened for a defaults change instead. But the other screens already work by checking at well-defined points, and a pull at these four points covers every way data leaves this screen.

Stale replies need their own guard. The calendar compared the id in the query string, but the report URL here carries a token, not reliably an id, and a token can change while the uid stays. So I stamp the request with the current uid and token through AccountLogin::stampLogin. In reportReplied I drop anything for which AccountLogin::isForStoredLogin is false. A request with no stamp still passes, so other callers keep their behaviour. The calendar switches to the same helper, and AccountLogin's own check reply is tied to the uid it asked for.

Some edge cases. A sign-out that leaves an empty uid still clears the screen, but fetches nothing. Signing in again as the same account is a no-op, which is fine because the data is still that account's. hideProgress still runs before the stale check, so a dropped reply does not leave the spinner up. takeAccount may fire several times in one round, for example from loginShowUser and then viewDidAppear, but the uid comparison makes the later calls cheap.

A test should cover four things. First, after the stored uid and token change, entering the screen clears the labels, restores the layout picture and issues fresh requests. Second, a report reply stamped with the old login leaves the figures untouched. Third, giftDetail passes the new account's m_maxInvite, or zero while no token is stored. Fourth, an unchanged uid triggers no new requests.